The sample car kits (country, sprint and hauler) spell out their collision box, car height and wheel positions as bare numbers inside this tool. The same cars also have a shape bank, which is built from its own description of each car's body. Because there are two separate sources for these dimensions, the physics box and wheels can drift away from the shape that is drawn. I want the physics dimensions of each sample car to come from that one shared body description, so a car's size is edited in a single place. The bounding radius can stay a per-car value.

Right now each sample car builder, such as country_car, sprint_car and hauler_car, makes two calls. set_box writes collision_box[0..3] and car_height from half_width, height, half_length and radius. set_wheels builds the four wheel_points in 1/64 units from a half-track x, a front z and a rear z. All of these are literal integers in each builder. The car's visual shape is generated elsewhere from a body description, and nothing ties the two sets of numbers together. Someone resizing a car's body would have to remember to copy the change here by hand.

The shared body description probably lives in car_shapes.h under tools/sampledata, as a sample_car_bodies array of car_body records. I'll include that header and read the dimensions from it. I'm folding set_box and set_wheels into one set_body(f, body, radius), because every field except the radius is a property of the body: collision_box[0] is half_width, collision_box[1] and car_height are both height, collision_box[2] is half_length, and the wheels come from wheel_x, front_z and rear_z. The wheel ordering stays the same: front left, front right, rear right, rear left. The scaling by 64 with a zero y also stays. I'm keeping the radius as an argument rather than deriving it from the box, because the current radii (100, 95, 112) look hand-tuned and are not an obvious function of the other dimensions. Changing them would alter the physics for no reason.

For this to be a pure refactor, sample_car_bodies[0], [1] and [2] must hold exactly the values each builder used before. Country is 32, 60, 90 for width, height and length, with wheels at 38, 62 and -58. Sprint is 30, 55, 85 with wheels at 36, 60 and -56. Hauler is 34, 75, 100 with wheels at 44, 66 and -64. I still need to check that the body array has those entries in that order, and that the shape builder really uses half_width, half_length and height with the same meaning as the collision box. If it measures full width, for example, the values would differ by a factor of two.

The field types also matter. I'm assigning the body fields directly into int16_t slots without a cast, so car_body's members should be int16_t or narrow enough to convert cleanly. wheel_x feeds a local int that is multiplied by 64, so it must be an integer type. The existing range limits (64 × 66 fits in int16_t) stay unchanged.

A test should regenerate the three car kits and compare them field by field against the earlier output, covering the collision box, car height and all wheel points. It should also assert, for each car, that the collision box and wheel base match the dimensions its shape bank is built from. That guards against the two drifting apart again.